Uploads over the FTP data connection let the kernel queue a large amount of unsent data. Progress then runs ahead of what the peer has actually received, and cancelling or closing waits on that backlog. Keep the queued-but-unsent amount small on both active and passive data connections.

Today the data socket is created in `openDataConnection` or handed over in `takeDataConnection`, and then used with whatever send-buffer behaviour the OS gives it. With autotuned buffers, each write "succeeds" long before the bytes leave the machine. The upload counter is probably driven by those writes, so it overstates progress. An abort or close also has that backlog to contend with.

Shrinking `SO_SNDBUF` would cap in-flight data too and hurt throughput on long links. Instead I set `TCP_NOTSENT_LOWAT` to 32 KiB in a small helper next to `setNonBlocking`. It limits only the data not yet sent and leaves the congestion window alone. The `setsockopt` result is deliberately ignored: where the option is unsupported, the transfer just behaves as before. I call the helper in both data-connection paths: right after `CreateSocket` succeeds, before connecting, and on the accepted socket. Whether the `netinet/tcp.h` include and the constant are available on every target platform still needs a check. A test should confirm, where supported, that the option reads back as set on both active and passive sockets, and that transfers still complete normally.